When the collector frees unreachable objects, it destroys each one as soon as the sweep finds it. A destructor can then read another unreachable object that has already been released, or whose record a destructor's own allocation has already reused for something new. Destructors must always see every object the collection is about to free still intact. Separately, after a page is generated, the old page's leftover objects stay alive until some later collection. They should be destroyed, with their destructors run, before the new page's first frame.

Today, when sweepValues finds a record with marks == 0, it calls destroyInstance on the spot. That runs the class destructor in a host-owned process, releases the fields, sets refcount to -1 and notes the record free. The sweep goes class by class, so whether a destructor sees a dead neighbour intact depends on sweep order. allocateInstance makes it worse. With mayDestroy set, takenBelow is 1, so it takes any record whose refcount is below 1, including 0. A destructor that allocates can therefore be handed a record that was just freed, or one that is unreachable but not yet swept. Either way, a later destructor ends up reading a record that now belongs to someone else.

My plan is to make the sweep only record its verdict. It sets marks to a doomed value (kDoomedMarks, -1) and appends the record to a process-wide doomed list. Once every class has been swept, the collector runs all the destructors first and releases all the records afterwards. To allow that, I split destroyInstance into runDestructor and releaseInstance. destroyInstance itself stays as their composition for the other callers. I considered deferring per class, but a destructor can reach records of any class, so only a global two-phase pass closes the window. Marking through marks is cheap: the sweep already resets marks to 0 on survivors, and a negative value is otherwise unused. releaseInstance must put marks back to 0 so that a freed record can be allocated again.

allocateInstance has to treat a doomed record as taken even when its refcount would qualify. That applies both in the linear scan and in the poolLastTaken shortcut, so I fold the test into one predicate. Both halves keep the early return on refcount < 0. If releasing one doomed record's fields already freed another doomed record, its later release is then probably a no-op, though the field-release path still needs a look. The collector must drain and clear the list in order, and the header needs the new declarations. Page generation should also call collect() after destroying the page instance, so the old page's objects go before the next frame.

Tests should cover these cases. Two unreachable objects of different classes whose destructors read each other's fields must both see intact data. A destructor that allocates an instance of the same class must never get a doomed record. After a collection, freed records have marks 0 and are reusable. Switching pages must run the old page's destructors before the new page's first frame.